When the printer's vertical margins can't be measured, GetPrinterMargins hands back nothing, even though the left and right margins were worked out fine. Callers should still receive the horizontal margins in that case, so layout keeps whatever printer information is really available.

GetPrinterMargins reads the printer geometry and returns early if there is none or the dpi isn't positive. It then calls margins() twice, once for the horizontal pair and once for the vertical pair, and only afterwards writes left, right, top and bottom. The whole block sits inside a catch for VbError, so margins() can probably throw. Because both pairs are computed before any output is written, a throw on the vertical pair discards a horizontal pair that was already good, and all four references keep whatever the caller passed in.

The smallest fix is ordering. I'll store left and right straight after computing the horizontal pair, and only then compute the vertical pair. That keeps the single existing catch, rather than wrapping each pair in its own handler. If the horizontal pair itself fails, nothing is stored, same as now. A short comment should explain the order so nobody later merges the two computations again. A test should give geometry whose width measures cleanly but whose height makes margins() reject it. It should assert that left and right are set and that top and bottom keep their incoming values.